The CP2102 emulator has no way to act like a counterfeit chip, so the request tests never show how a clone answers the part-number read. A genuine CP2102 answers a two-byte read with the part byte and a trailing zero. A clone sends back only one byte. The tools are meant to tell clones apart, so the emulator needs to be able to play either kind of chip. The request tests should then check both kinds of answer.

Today the table-driven request test builds a Chip from the factory configuration for the named part and sets only its lock state. Each row then compares the reply log line and the configuration before and after the request. Only one-byte part-number reads are covered. I'm adding a per-row flag, clone, defaulting to false so every existing row keeps its meaning without edits. The test copies it into chip.clone before screening the request. That relies on the emulator's Chip having a clone field that changes how the 0x370B read is answered. That part lives elsewhere and needs a look to confirm that a clone reply is one byte whatever the requested length.

The new rows pin three cases, all for a CP2102 with setup C0 FF 370B, index 0. A genuine chip asked for two bytes logs "0200". A clone asked for two bytes logs just "02". A clone asked for one byte still logs "02", the same as a genuine chip, so a one-byte read cannot tell the two apart and the two-byte read is needed. The configuration must stay unchanged in every case, so the changed column stays empty.